The test worlds redirect HOME, the XDG folders and the user's ODBCINI into a temporary folder, but the ODBC driver manager still reads the machine's system-wide configuration. A test can therefore find a real "Reedmere" data source, or open a database file outside its temporary folder, and may read or change real data without anyone noticing. Tests should only ever reach data sources and files that a live test world created. Any attempt to reach anything else should stop the test program at once, with a clear message that names the connection.

Today TempWorld saves five variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ODBCINI and TZ. It points the first four into a fresh mkdtemp folder, creates an empty odbc.ini there, and restores the saved values in the destructor. ODBCSYSINI, ODBCINSTINI and the other driver-manager variables are left alone. So a DSN lookup still falls through to the system odbc.ini, and nothing checks a DRIVER=…;Database=… string either. A test that builds a path wrongly could open a database file anywhere.

Setting ODBCSYSINI inside each world is not enough on its own. The driver manager reads it once per process and keeps it, so whatever value is live at the first lookup wins. I pin it at static initialisation, before any test runs. I make a process-wide folder with an empty odbc.ini and a copy of the machine's odbcinst.ini, so the drivers still resolve. If there is no odbcinst.ini, the copy falls back to a minimal SQLite3 entry. I point ODBCSYSINI, ODBCINSTINI and ODBCINI at that folder, unset ODBCSEARCH, ODBCINST and ODBCINSTUI, and force the driver manager to load by calling db::dataSourceExists("Reedmere"). An atexit handler removes the folder. If mkdtemp fails, I abort before any test can run.

Pinning the environment does not stop a connection string that names a file directly, so I also check each connection before it is opened. Connection::open calls a registered connection guard. A new function, isolationBreach, returns the reason a string is refused, or an empty string when it is allowed. A FILEDSN is always refused. A DSN is allowed only when the current ODBCINI lies inside a live world. Otherwise the DATABASE value must lie inside a live world. Keys are matched without regard to case. The guard prints the reason and calls abort instead of throwing, because many tests expect db::DbError or catch it, and a thrown error could be swallowed.

The live worlds are kept in a set of roots protected by a mutex. A world adds its root in the constructor and drops it in the destructor before deleting the folder. The containment check compares lexically normalised path components with std::mismatch, not raw string prefixes, so a sibling folder whose name merely starts with a world's name does not count as inside it. Relative and empty paths are always refused.

TempWorld itself has to change too. The number of saved variables grows to ten, with the count kept in kSavedVars in the header so that saved_ and the loops agree on it. Each world sets ODBCSYSINI back to the pinned folder and clears the same three variables, in case a test changed them. The destructor restores whatever was there before, which is normally the pinned values. The constructor touches `isolated` so the initialiser is tied to TempWorld's own translation unit. The static accessor systemOdbcDir lets tests reach the pinned folder.

Tests should pin down the following. isolationBreach refuses a FILEDSN. It refuses a DSN while ODBCINI points outside every live world, and accepts one while ODBCINI points inside a live world. It accepts a database file inside a world and refuses the same path once that world has been destroyed. It refuses a sibling path that only shares a name prefix with a world. The odbc.ini under systemOdbcDir should be empty, and its odbcinst.ini should list a driver.